Several test sources, including the password cipher tests, are not laid out the way the project's clang-format style produces. Running the formatter on them rewrites many lines, so any later edit to these tests carries unrelated whitespace noise, and a format check over the tree would flag them. I would like these tests brought in line with the formatter's output so that a formatting pass leaves them untouched. No test data, expectations or behaviour should change: every row, column and comparison must stay the same, with only line breaks and indentation differing.

The cipher test file builds its data tables with long single-line QTest::newRow chains. Each row streams three string literals, the text, the key and the expected result, into the row with operator<<. Elsewhere in the file, the decipherInvertsEncipher_data function declares its list of sample passwords on one long line. None of this is wrong as code, but it is not what clang-format emits under the project's settings. Every time someone formats the file, the whole table gets reshuffled.

There are two causes. First, clang-format puts a line break between two adjacent string literals in an operator<< chain. Since every row here is literal << literal << literal, the formatter wants each operand on its own line, aligned under the first <<. Second, the passwords initializer runs past the column limit, so the formatter wraps it and aligns the continuation with the opening brace. The sibling test files have the same problems: login validation, login connection steps and password change. Their rows mix literals with booleans, enums and QStringList values. In those files the formatter breaks only between consecutive literals and then packs the remaining operands up to the limit, and it also wraps an over-long QCOMPARE and a one-line lambda.

I could instead tweak the style file so that it tolerates the current layout, or wrap these tables in clang-format off/on markers. Markers would keep the compact one-row-per-line tables, which are admittedly easier to scan. But they carve out exceptions that drift over time and hide later mistakes from the formatter. Changing the style globally to suit a few tables would churn the rest of the tree instead. Accepting the formatter's output everywhere is the cheapest rule to keep: run the tool and commit what it produces. So I will run clang-format over the affected test sources and take the result as is, with no hand adjustments that a later run would undo.

The risk in a pure formatting pass is that it changes a value, so I need to check a few things closely. String literals with meaningful whitespace must survive byte for byte. That includes the expected outputs padded with trailing blanks, the text with a leading blank, the key with an embedded blank, and the empty-text row that expects eight blanks. The non-ASCII row with the accented letter must keep its encoding. The comment about the working key being as long as the trimmed text stays above its row. The loop in decipherInvertsEncipher_data that adds mode rows for each password stays the same, and the passwords list keeps the same four entries in the same order.

Nothing outside the test sources needs to change. The cipher implementation and the production headers stay as they are. I will still check whether other test files in the tree have the same over-long chains, so the tree ends up consistent rather than half formatted.

No new test is needed, because the behaviour is unchanged. The existing data-driven tests are the check: every row name must still appear, and each must pass with the same text, key and expected columns as before. Running the suite before and after, with the same row count and no new failures, confirms that only the layout moved. Running clang-format a second time should produce no changes to these files.